After a computation, the status line shows a warning about a bad cell, such as a full-width digit that is read as 0. That warning stays on the line after the fault is gone: after the user retypes the cell, after the table is cleared, or after another table is opened. The status line should go back to the usual navigation hint once the fault no longer exists, so it never points at a problem that is gone.

Today MarkUnreadCells clears the cell warnings and marks them again, but it calls SetStatus only when there is a first warning. Nothing ever takes that message back down. Button3Click clears the rows and the cell warnings but leaves the status alone. Loading a table probably goes through ShowTable, which also clears the warnings and not the status. Editing a cell does no re-marking until the next computation. My fix is to route every place that shows or clears warnings through one helper. It takes the first warning, if there is one, and sets that as the status. If there is none and the status currently holds a warning, it restores the navigation hint. I track this with a flag so that a status message set by something else is not overwritten. ShowTable and MarkUnreadCells call the helper. Button3Click uses ShowTable, and a new StringGrid1CellEdited re-marks the cells. The hint text moves into one function that FormShow shares.

The test runs three mends in a loop: typing a plain 6 over the full-width one and firing the edit hook, clearing the table with a yes answer, and opening a good table file. Before each mend it resets the rows and computes, and asserts that the warning is showing. After each mend it checks that the status equals the startup hint and that Warning(2,2) is empty. Resetting inside the loop keeps the cases independent.